Some spreadsheet writers leave the line breaks open ("<br>" with no close) in the HTML-like text of legacy VML drawings, such as note boxes. Those parts are not well-formed XML. Any part we carry must parse, so such a workbook loses the drawing or is reported malformed. Open line breaks should be closed so these drawings read and carry through.

Parts kept as bytes are now checked with checkXml in PartGraphReader::read before they are carried, and a legacy drawing with a bare "<br>" fails that check. Two other fixes come to mind. A lenient parser would still write ill-formed bytes out. Stripping the tags would lose the line breaks in the note text. So I rewrite the one known defect before the check: a new closeLineBreaks in this file, declared next to otherLegacyShapes. The reader calls it only for content types containing "vmlDrawing".

The scan finds each '<', needs "br" in either case, then allows spaces, tabs, CR and LF before a '>'. It turns that into "<br/>", keeping the case of "br", and drops the spaces. It leaves alone "<br/>", tags like "<brush", and a "<br>" directly followed by "</br>", which is already balanced. When nothing changes it returns a copy of the input, so well-formed drawings come out byte for byte. Tests should cover upper-case "<BR >", a "<br" at the very end of the input, the "<br></br>" pair, an unchanged plain drawing, and a drawing that passes checkXml after the rewrite.